A run builds each folder's full path from the target folder and asks for it to be created, so every folder walks that path again. If the path is renamed or replaced by a link mid-run, later folders can land somewhere else. Folders should stay in the target folder that was opened when the run began.

Today RunBatch rebuilds baseFolder plus the name for each folder and calls CreateFolder on it. The command path does the same through FolderMaker. Each creation resolves the whole path again, so nothing ties a run to the folder it started in. I want a per-run object on FileSystem, opened once from baseFolder, that makes a single name inside it. I'm putting it on FileSystem rather than changing CreateFolder because paths are still needed elsewhere, for example by MakeSubfolders. The default implementation just calls CreateFolder(baseFolder + name), so other file systems and test doubles keep working unchanged.

LocalFileSystem on POSIX opens a descriptor, using O_PATH where it exists so a target without read permission still opens. It then calls mkdirat relative to that descriptor. It falls back to paths on Windows or when opening fails. A name that is empty or cannot be written whole must fail as InvalidName. An existing entry must be told apart as folder or file via fstatat. Tests should check that the default uses the concatenated path, that these reasons come out, and that after the target path is swapped the folders are still made in the opened folder.